The play state and the data-file record currently sit in two separate namespaces, `app` and `records`. The drill code, the monkey tester and the driver tests all have to reach into both. The game model, meaning the play state, the saved record with its rank entries, the mode names and the digit formatting, should live under one `game` namespace and one game include path. Every consumer should then compile against that home, so the model reads as one unit apart from the application shell. Behaviour must not change.

In this monkey source, `StartLife` takes `app::PlayState` from `Form().State()` to read `DatPath`, `DataLoaded`, `DatNoSave` and `DatHandle`. `PrepareFiles` builds a `records::DatRecord`, resets it with a `records::DatRecord::Date` built from today, and overlays the file bytes when they reach `records::DatRecord::kSize`. It then sets counters near their maxima, recomputes the checksum and writes exactly `kSize` bytes back. None of this logic needs to change. Only the qualifiers move to `game::PlayState`, `game::DatRecord` and `game::DatRecord::Date`.

I could keep aliases such as `namespace records = game;` so that untouched callers go on compiling. I would rather change every use outright, so that the old names stop existing and any stray reference fails to build instead of quietly lasting on. That means the same edit in the other monkey sources, where the file-local `using records::DatRecord` has to become `using game::DatRecord`. It also covers `WantedChar`, `CheckMessages`, `CheckState`, `CheckCounters` and `CheckTables`, along with the `CertStep` and `CertBase` lookups on `PlayState`. The test fixture's `State`, `Record` and `MakeRankEntry` move too. `RankTables` switches its includes to the game paths and uses `game::FormatDigits5`, `game::kDurationSeconds` and `game::kModeNames`. While I am there, `ConfirmName` stops using its private enter-key constant of 13 and uses `plat::vk::Return`, which probably holds the same value, though I still need to check that.

The continuation line of the `Date` initializer keeps its old indentation, which is cosmetic. The existing driver and monkey tests should pass unchanged. What they need to pin down is that the record `PrepareFiles` writes is still `kSize` bytes with a valid checksum. They should also confirm that name entry still finishes on Return.